A landing on a room's history (the view placed at a chosen spot) gets cancelled as soon as the view scrolls itself. Restores, trims and follow-bottom moves count as if the reader had scrolled. Only the reader's own scrolling (wheel, scroll-bar actions, keys) should end a landing.

Right now `MessageListView::scrollContentsBy` emits `readerScrolled` on every pass, both when the value sits at the bar's maximum and in the anchor-tracking path. But `scrollContentsBy` runs for any change to the scroll bar value, including `setValue` calls the view makes itself. So the signal's own promise ("the reader moved the view, not the program") is false. Any listener that ends a landing on it would end it on the view's own corrections. I am dropping both emits from `scrollContentsBy`. The follow-bottom bookkeeping (`followBottom_`, `unseen_`, `anchorSeq_`, `anchorOffset_`) stays the same.

I am narrowing the signal to wheel input and updating the header comment to say so. I still need to confirm the wheel handler emits it. Bar and page-key moves already arrive as `actionTriggered` on the scroll bar. `HistoryPages` keeps that connection and adds one to `readerScrolled`, so wheel, bar and keys all end a landing. A test should check three things. A `setValue` from code, at the bottom or mid-list, emits nothing. A wheel event emits exactly once. A landing survives a code-driven scroll.